After the plot is resized while nothing is running, the old picture stays at the old size until the next display tick, and with no tick coming it never goes away. The signal plot also needs the whole document just to read one drift rate. Resizing should show the last frame at the new size straight away. The plot should take the drift rate on its own.

Today CSignalPlot::SetGeometry keeps a pointer to a CTelvarDoc only so that Draw can read driftRateHzPerS. Draw does two jobs at once: it fetches the spectrum and vectors and scrolls the waterfall, and it also paints. So the only way to redraw is to fetch new data and advance the strip. When the rectangle changes while stopped, frame_ keeps the old size. I will split the composing out into Compose(Data) with Fetch and Last. Only Fetch moves the state on: the strip timing, the overload history (kept as overloadShown_) and the vectors. SetGeometry calls Compose(Last) when a frame already exists, so it does not fetch or scroll.

The drift rate becomes a plain setter, SetDriftRate, so the plot no longer depends on the document. The snapshot tool now reads the rate into a local variable and passes it in. The benchmark drops its CTelvarDoc and calls SetDriftRate(-12.0). The view code that sets up the plot probably needs the same change. A test should check that a resize with a frame present gives an image of the new size, and that it calls neither the spectrum fetch nor getVectorData.